Today two schools whose names differ only in a character that Windows refuses in a file name, such as "a:b" and "a_b", get the same report file suffix, so one school's report overwrites the other's. Each school should get a file of its own. Callers also need a suffix that always ends in the digest, for a school whose plain name differs only in letter case from another file's.

Today SchoolSuffix turns each refused character into "_". It adds "~" and the NameDigest of the whole name only when the suffix runs past kLongestSchoolSuffix and has to be cut. So "K-8/Middle" and "K-8_Middle" both come out as ", K-8_Middle". The loop already tracks where to cut so that the digest fits. I'll note whether any character was replaced and use the same cut-plus-digest ending in that case too. That is better than inventing a reversible escape, which the existing digest scheme makes unnecessary. An unchanged name still stands whole. Case-only clashes need a suffix that always has the digest. Pending_reports.h probably needs that, so I'll put the shared body into a helper with a digestAlways flag and expose SchoolSuffixWithDigest beside SchoolSuffix.

The header comment should say that a name changed in either way gets the digest. The tests need new expectations for every replaced-character case. Names near the length limit that contain a replacement should now be cut to leave room for the digest. The distinctness test should cover "a:b", "a_b", "A/B", "A\\B" and "A_B".